The pairing form on a new display accepts an empty channel name. Pressing the submit button with nothing typed, or only spaces, pairs the window anyway, and its title becomes "ORVANE: " with nothing after it. It should refuse instead: keep the form open, leave the window unpaired, add no channel, and show "Enter the name of a channel." in red under the field. A proper name typed afterwards should still pair as before. Separately, a very long channel name should be cut short on the idle screen so it stays inside the window, and the screen's other texts should stay centred.

Today the shell window test for the add-display flow pins down the wrong behaviour. After the first window pairs by typed name, it opens a second display, clicks submitButton without typing anything, and expects the title to become "ORVANE: ". The comment even calls this out: an empty name pairs. That is a window bound to a channel with no name, which helps nobody. The test has to say the opposite, and the form has to follow.

The test for the refusal types three spaces first rather than leaving the field empty, because whitespace-only is the case that slips past a plain emptiness check. So the form probably has to trim before deciding. On refusal I expect a text item named errorLine under the field whose text becomes exactly "Enter the name of a channel.". Checking only the property would not prove anything is visible, so I also take a screenshot and require some reddish pixels (high red, low green and blue) inside errorLine's scene rectangle. Alongside that, the title must not start with "ORVANE", channelField must still be there, and the coordinator's count must still be 4, which means no channel was added. The QML side probably needs the new errorLine item and a guard on submit, and that still needs writing and checking.

The refusal must not lock the form. The test clicks the field, selects all with Ctrl+A so the spaces go away, types "delta", submits, and waits for "ORVANE: delta". This covers recovery after an error and shows that leftover whitespace does not end up in the name. Whether the error line clears once a valid name goes in is not something I pin down here. The waits are long, up to 60000 ms, so slow rendering on CI does not cause false failures.

The second need is the idle screen with a very long name. I build a name by repeating a phrase twelve times and trimming it, add it to the coordinator, and open it. After the cover fades (opacity below 0.01), idleScreenName must report truncated as true, and its scene rectangle must lie inside the window. Checking truncated alone would not be enough, since a Text can elide and still be laid out wider than the window. So I check both, and I print the width when the check fails. The fix is probably an elide mode plus a width bound on that text.

A width bound on the title could knock the layout around it off balance. To catch that, I walk every item under the content item, pick the two texts "Nothing currently playing" and the one starting with "Press Ctrl + F", and require each to be inside the window, centred horizontally within 2 pixels, and to show some light pixels. I also count them and expect exactly two, so the check cannot pass quietly because it found nothing.

In short, the tests should fix these points: whitespace-only input is refused with that exact message, drawn in red; no pairing and no new channel happen on refusal; a later valid name pairs normally; a long title is truncated and stays inside the window; and the neighbouring texts stay centred and visible.